When a playlist ends and the app shuts down or restarts the computer, it only learns whether `systemctl` could be launched. After that it never hears how the command went. If the system refuses, for example because the user lacks the rights, nothing happens and the user is not told why. What is wanted is for the app to learn how the power command ended without blocking the interface. A refusal should come back with the command's own first line of error output, or a plain reason when there is none, so the window can show it to the user.

Right now `startPowerCommand(action)` calls `startProcess` on the power command and returns a bool. That is a detached start, so the only failure the app ever sees is "could not be started", which in practice means `systemctl` is not on PATH. Once it is running, the process is cut loose. A polkit refusal, an exit code other than zero, or a crash all look the same as success. The power test file reflects this: it asserts the bool is true when the stub is found and false when it is not.

The fix is to watch the process instead of detaching it. The platform header gains `startWatchedProcess` with a `CommandResult` carrying `succeeded` and a one-line `error`, plus a `CommandFinished` callback. `startPowerCommand` becomes void and forwards to it. I don't want a blocking wait, because the tick runs on the GUI thread and `systemctl` may sit on a password prompt. So the callback fires later from the event loop. That holds even in the not-found case, so callers have a single path and never get a re-entrant call during `start`. A setup helper, `prepareWatched`, resolves the program through PATH, reports "systemctl was not found", and sets the working directory to "/" so a browsed drive isn't held busy.

The error text has to be predictable. If stderr has words, the first non-empty line is used, which is why the test script prints an empty line before "Access denied" and a second line after it. A silent non-zero exit becomes "systemctl ended with exit code 4". A kill becomes "systemctl stopped unexpectedly". Stderr output on a zero exit is still success with an empty error. These rows become the data of a new `failureComesBackWithItsFirstLine` test, which writes a stub script per row and sets PATH to its folder.

The existing tests change shape. I'll add a small `Outcome` helper in an anonymous namespace that starts the command with a lambda capturing `this`, storing the result and counting calls. In `startsSystemctlFromPath` I check that `calls` is 0 right after starting, which pins down "never waited for". Then I wait for the stub's record, `calls == 1`, and success. `notStartedWithoutSystemctl` loops twice, each time expecting zero calls synchronously, then one call with "systemctl was not found", to show that a missing program is not remembered as a permanent failure.

Beyond this file, `EndAction` must adapt to the new `StartCommand` signature. It needs to track `running_` so a later tick in the last second doesn't start a second command while the first may be waiting for a password. It uses a `shared_ptr` self so results arriving after it is destroyed are dropped. It reports failures through `reportFailure`, allowing only one notice at a time, with the message text coming from `endCommandFailure`. The window then shows a non-modal warning box, and the end-to-end test for a missing command now expects that box, with the timer still running.

Edge cases I'm deliberately covering are the zero-call-synchronously guarantee, exactly one call per start, and a process still running at app exit being ended with the app rather than orphaned. That last one belongs to the watched-process implementation and probably deserves its own look rather than a test here.